This benchmark defines its own private struct for the totals its fetch loops add up from each row: ids, text bytes and timestamp microseconds. Other benchmarks that check two fetch loops read the same rows need the same totals. Each copy can drift in fields or in how equality is decided. Keep one shared definition of these row totals in the common benchmark helpers, and have this file use it, so every comparison checks the same thing.

Right now the file declares a local Sum with ids, textBytes and micros, plus an operator== over all three. The three fetch loops fill it: fetchLoopThroughHandles, fetchLoopWithTypedReads and fetchLoopAsTuples. One reads through handles, one through typed get<> reads, one through rdbms::rows tuples. The point is to show they read identical data. That struct is generic: an INT, a text and a timestamp column summed. So it belongs beside best and report in the shared dorvan_bench header, as RowSum. I'm naming the timestamp field times instead of micros, since the shared type shouldn't assume a unit.

I could rewrite every use to dorvan_bench::RowSum. A local alias, using Sum = dorvan_bench::RowSum, is smaller. It keeps the return types and the later Sum comparisons untouched. The only edits in the loops are the three micros-to-times renames. The values added are unchanged: created.microseconds() in one loop and time_since_epoch().count() on the Micros time_point in the other two. Equality still compares all three fields, so the check behaves as before. If any other benchmark carries its own copy of this struct, it probably needs the same switch; I'll look. Building the benchmark and confirming the three loops still report equal sums is enough to pin it down.